In daemon mode, the device snapshot records only the functions of the boards assembled at start. Later passes can see that one of those functions is gone or that its 32G region moved. They cannot see a board that was hot-plugged or a function whose role changed. The daemon needs a cheap per-pass view of every board function sysfs shows, with its role, so it can notice any change.

Today, init_pcie_kzdevice walks the PCI devices directory, and for each function that role_of accepts it writes straight into the globals ka720_device_bdf_set and ka720_device_roles. It clears neither one first, so a second call would pile onto stale entries. The snapshot code cannot reuse this walk without overwriting the state the running daemon depends on. I want to pull the walk out into a function that fills a map from BDF to role that the caller supplies. The snapshot can then take a fresh map on each pass and compare it against the last one.

The new scan_board_functions clears its output before it starts, and it still returns the listing failure when opendir fails or errno is set after the loop. Any entries found before a mid-walk failure stay in the map. init_pcie_kzdevice becomes a thin wrapper. It clears the BDF set, scans into ka720_device_roles, rebuilds the set from the map's keys, and returns the failure. The globals and this wrapper's behaviour on failure look the same as before, but the repeated-call case now starts from empty. A test should pin that down: run the scan twice against differing sysfs trees and check that nothing from the first run remains.